When a Test finds every entry intact, the test dialog closes on its own. The user sees no verdict, and nothing in the log says the run is over. A sound archive should get a verdict the same way a failing one does. The log should end with a summary line such as "1 file tested ok" or "2 files tested ok". The dialog should stay open, show that summary as its action text and offer a Close button, and close only when the user chooses to.

Today the test job, CTestDialog, logs "Testing files...", then "Testing file X" and "X: ok" for each entry, and closes as soon as everything passes. The existing test pins this down: after exec returns Accepted, ui.keptOpen is empty. The dialog is kept open only in other cases, probably when something failed. So a clean run leaves no lasting sign that it finished or what it found.

I want the clean run to go through the same keep-open path as the others. After the last entry, the job appends a count line to the log, "N file(s) tested ok", singular for one and plural for more. The same line becomes the dialog's action text. Then the dialog stays open with the "close" button visible. I would rather not show a separate message box, because the dialog already has the room and the Close button. The test should check that ui.shown stays empty so no extra box appears. Reusing the keep-open mechanism means keptOpen records "Test", as it likely already does for runs that fail.

Other tests that compare the full test log need the summary line added at the end, such as the one with the hostile escaped name, which now ends with "1 file tested ok". In the test itself I use keepOpenSteps to look at the dialog while it is held open. There I check that the close button is visible and that ActionText reads "2 files tested ok". exec should still return Accepted, and the Passed count and "File(s):\n2/2" should stay the same. I still need to check how the summary counts entries when some fail, so the wording stays right in mixed runs.